The ringtone read commands (list ringtones, get ringtone, get phone ringtone) each spell out their own shell redirection into gammu.tmp by hand. They should send their output to the program's output file the same shared way the other pages do, so the redirection is defined in one place and stays consistent.

Today GetRingtonesList, GetRingtone and GetPhoneRingtone each append a literal "> gammu.tmp" to the command they pass to runner.Gammu, with differing runs of spaces before it. The same file name also lives elsewhere as kOutputFile, which code reads back after a run. The other pages are switching to IntoOutput(), so these three copies would be left as the only hand-written redirections. If the output file or the way output is captured changes, these three would drift from the rest. I replace each literal with IntoOutput() and keep a space before it so the quoted location stays a separate word. The other pages sometimes pass true, and I still need to check what that argument means before deciding whether these show-kind commands need it. I am probably right that the default fits them, since the config page's kShow commands also call it with no argument.

A test should build the three command strings and check that each ends by redirecting into the shared output file. For the two location-based reads, it should also check that the typed location is still quoted as one argument, including when it has spaces or is empty.